Several source files no longer match the project's formatting settings. Many lines run past the configured column limit: long function signatures, `throw` statements with built-up messages, designated initialisers and inline lambdas. Running the formatter on these files produces a large diff, and that noise hides real changes in review. The download path of the drive extension is one of the worst cases. Please bring these files in line with the formatter so that a format check on them comes out clean. Behaviour, messages and error codes must stay exactly as they are.

The download code in `TdDriveExtension::receive` and `fetchContents` works as it should. The problem is layout: many of its lines are too long for the formatter's column limit. Examples include the `receive` signature, the `isAllowedAddress` guard and its `throw`, the `::open` call that creates the target with `O_NOFOLLOW` and mode 0600, and the `HttpRequest` initialiser. The `written` lambda inside `HttpSession::FileTarget` is a long one-liner. So are the integrity and HTTP-status `CloudError` throws, the `noSuchItem` throw in `fetchContents`, and the `m_session->run` call. The same problem shows up in the domain host, the replica store and the scripted test extension, so this is a sweep of several files, not one.

I will reflow these lines the way the formatter does, and I will not hand-pick a style of my own. I could break lines by hand or add suppression comments around the long spots. Either choice would drift again the next time someone runs the formatter, and the whole point of the task is a clean check. Where a statement is over the limit, the formatter moves the condition body onto its own line. It breaks argument lists after a parameter, splits concatenated message strings at a `+`, and turns the `written` member into a lambda on its own block. Lines already under the limit, such as the `target` path computation, stay as they are.

What matters most is that nothing changes meaning. Every `throw` has to keep its error code and message: "invalid_response", "download_failed", "integrity" and "write_failed", plus the text built with `std::to_string(size)` and `response.status`. The `switch` over `HttpError::Kind` should still map each kind to the same `CloudError`. Moving the `notHttp` case onto two lines does nothing to fall-through, because every case ends in a `throw`. Unbraced `if` statements that now break before the `throw` still guard exactly one statement, as they did before.

There is one case to check carefully, in the replica schema string. The formatter splits the adjacent literal so that "NOT " ends one piece and "NULL," begins the next. Adjacent string literals concatenate, so the SQL text stays the same. Still, I will read the result to make sure the space between `NOT` and `NULL` survives. The `INSERT OR REPLACE` statement moves to its own line, and its placeholder count must stay the same. Designated initialisers such as `Attributes` and `DirectoryEntry` are reflowed too. Their field order has to match the declaration order, and the formatter does not reorder them.

Apart from the files the formatter touches, nothing else should need editing. Any other file that the check flags probably needs the same treatment, and I should run the formatter across the tree rather than only on the files I already know about. It is also worth checking that everyone runs the same formatter version, because a different version could break these lines differently and bring the noise back.

No new test is needed for behaviour. The existing tests for fetching contents should pass unchanged: download, size mismatch, digest mismatch and HTTP error paths, plus the domain host and replica tests. Those tests compare error codes and messages, so they would catch a mistake in the wrapped concatenations. The part that deserves pinning down is the format itself. Running the formatter in check mode on these files should report nothing. A clean build with the same warnings as before shows that no statement was split in a way that changes how it parses.